In the two-table find window, the result workbooks can be written over the very files A or B were loaded from, or written over a read-only file. When the chosen output folder or file matches a loaded input, the user's source data is lost. The same can happen in the multi-table export and in the merge window. Before anything is written, any output that is one of the loaded inputs, or a read-only file, should be refused with an error naming it. Nothing on disk should change.

Win2biaoFind keeps each side's rows, header, model and column lookup in a Side bundle of references. loadWorkbook reads a file into side.table and discardTable empties it. Nothing keeps the path the table came from, so at save time the window cannot tell whether a chosen output is A or B. I'll add m_pathA and m_pathB to the window and a QString &path to Side, filled in sideA()/sideB(). loadWorkbook sets side.path = path and discardTable clears it. The header comment says the path stays empty for none or for a number list. So a number list loaded as A never counts as an input, which is right.

The check itself should not be written anew in each window. The merge and multi-table windows are to call sheets::outputRefusal(outputs, inputs) from outputfile.h as well, which returns an empty string or a message. Here I'll wrap it in a private refusedOutputs(outputs). It gathers the non-empty loaded paths, calls outputRefusal, and shows any refusal through m_prompts.critical with the title 错误, returning true so the caller stops before writing. I'm assuming outputRefusal compares paths in canonical form, because the lookup test spells B as "out/../b.xlsx". That still needs a look. The save paths, btOut4AB_Click and the lookup save, have to call this before any write. Those call sites are probably elsewhere in the file and still need checking.

The tests should pin several things. A loaded from the output folder under the result name "A表不同.xlsx" is refused with "输出文件不能覆盖输入文件：" and the full path. A read-only result gets "文件只读，不能覆盖：". In the lookup case: A itself, B reached through "..", and a read-only file. In every case the critical call is the last prompt, the folder listing is unchanged, and the protected file's dumped content is the same.